When a cross-section is exported to SVG, the picture chooses its own vertical exaggeration: as much as fits, rounded down to one significant digit. The result often differs from the factor the on-screen plot is using. A user who has set, say, 5:1 in the dock gets an exported drawing with a different stretch and a different stated ratio. The export should keep the factor shown on screen, and the drawing should become narrower if that is needed to fit. The distance axis should still read cleanly when the plot is narrow.

Right now the SectionPicture constructor gets only the section and the pixel size. It computes `fit = dataH / (high - low) / sx` from the horizontal scale. It then floors that to one significant digit to get `_exaggeration`, and sets `sy = sx * _exaggeration`. The horizontal scale `sx` always fills the plot width, so the caller has no way to pass in a factor. That is why the SVG from `SectionDock::exportSvg` does not match the plot. I will add an optional `exaggeration` argument with a default of 0, so existing callers keep the automatic behaviour. The dock will pass `_plot->exaggeration()`.

I will use the given factor only when it is above 0 and finite. Anything else falls back to the old rounding. With a fixed factor, the heights may not fit at full width. Rather than clipping or squeezing the vertical, I lower `sx` to `min(sx, dataH / (high - low) / exaggeration)`. That keeps the ratio exact and only ever narrows the plot. When it narrows, the data would sit against the left axis, so I centre it with a margin of half the unused width, added inside `px`. This mirrors how `top` already centres vertically. With the old automatic path, `sx` is unchanged and the margin should probably come out as zero, assuming `sx` was derived from `plotW / s.length`. That is worth a look.

A narrowed plot can leave too little room for six distance ticks. So the tick count passed to `niceStep` becomes the plotted width divided by 50, clamped to between 1 and 6. Separately, the plot's row labels in the band may overflow, so they get eliding. A test should set a factor in the dock, export the SVG, and check that it contains "vertical exaggeration 5:1".